The file tree pane tests and the file view tests each have their own copy of the code that finds a node by path and renames a node's label. The pane test's rename sets the text directly instead of typing it. The two suites should share one node lookup and one label-typing routine that uses real keystrokes. That keeps the tests consistent and easier to maintain.

In the FileTreePane fixture, Node calls files->FindItemByPath on the path's wide string and expects a valid id. The FileViewTest fixture has almost the same lookup. For renaming, TheOpenPartIsSavedUnderItsNewName calls tree->EditLabel, waits for the edit control, writes "renamed" with ChangeValue, focuses it and presses Return with wxUIActionSimulator. So the text never goes through real keystrokes. FileViewTest's EditLabel does it properly: it focuses, selects all, types with sim.Text, waits for the value to match, then presses Return. I'm moving the lookup and the typing path into the shared test helpers as PaneNode and TypeLabel, with TypeLabel modelled on the FileViewTest version, so both suites drive the editor the same way a user does.

TypeLabel uses ASSERT_TRUE, which only returns from the helper itself. After it returns, the rename test still waits for the edit control to go away and then checks that the renamed file exists, which covers a failed edit. In FileViewTest, the refused-name branch still runs after the helper. The rename test should still confirm that the open part is saved under "renamed.qvx" once the label is typed with real keys.